The build menus only get positioned under the main panel when the build menu object is one specific concrete manager class and tag data is supplied. Otherwise they stay wherever they started. Any build menu should be placed below the panel, whether or not data is passed.

Right now CreateBuildMenus downcasts m_pBuildMenu to CBuildCanvasManager with dynamic_cast. It returns early if that cast fails or if data is null. So any other build-menu implementation, and any call without tag data, skips positioning without a word. The target position is x 0 and y equal to the main panel rect's fourth entry minus kInterfacePanelOverlap, or 0 minus the overlap when there is no panel or rect. That calculation is fine; the problem is only the gate in front of it.

I want to call SetPosition straight through m_pBuildMenu and guard only against a missing menu. That only compiles if SetPosition is reachable on the type m_pBuildMenu holds, so the declaration probably needs to move up or become virtual, and I need to check that. Because data can now arrive as null, every SetPosition implementation has to accept a null data pointer. A test should cover three cases: a non-canvas build menu still gets moved, a null data pointer still positions the menu without crashing, and a null m_pBuildMenu is a no-op.